The settings dialog (TForm8) has three buttons: the password button, the payment-terms button, and a hidden register (DSGVO) button that is reached only by keyboard shortcut. Today these buttons either do not open their windows or open them some other way than through the program's window list. Each should open the password, payment-terms and register window by class name through that list, so that tests can substitute their own window list.

The dialog gets its collaborators from a context. That context has a `windows` pointer to a `WindowRegistry`, which offers `Find`, `OpenWork` and `OpenModal` by class name. The password, payment-terms and register buttons in `TForm8` need to go through `ctx.windows`. The class names are Tfrm_passwort, Tfrm_zahlbedingungen and Tfrm_dsgvo. Routing through the registry keeps the dialog from knowing how those windows are built. It also lets a test see what was opened without bringing up real windows. I still need to check the slot wiring in the dialog itself and whether any of these should be modal rather than work windows.

For the test, I add a fake registry. Its `OpenWork` and `OpenModal` both record the class name and return 0. Its `Find` returns a dummy widget. The test clicks the three buttons and checks the recorded names in click order. Because the fake records both calls the same way, the test pins down which windows open and in what order, but not which of the two kinds of opening each one uses. The register button is hidden and only its shortcut presses it. The test asserts that it stays hidden, then clicks it directly. Calling `click()` still emits the signal even when the button is hidden. The test then accepts the dialog to close it cleanly.